The editor has no Help menu and no status bar. Users have no way to look up the keyboard map, so they cannot see which keys produce which Odia characters, and there is no About box. While typing, they also cannot see the cluster being built at the caret or which view they are in. Add a Help menu with a Keyboard Map and an About item. It should be present both when a document is open and when none is. Also add a status bar that shows the current cluster, its Odia, and the view.

The MDI frame builds its File and Options menus in buildMenus(). While no document is open, showMenusOf(nullptr) puts only those two menus on the bar. When a document is active, its own menus replace them: File, Edit, Search, Options and Window, taken from frmNotePad::menus(). The frame has no status bar. Its height at startup is 572 plus the menu bar's size hint. The new feature needs a Help menu in both states. So the document gets its own mnuHelp, appended last in menus(), and the frame builds one too, through a buildHelpMenu() called from buildMenus() before showMenusOf(nullptr). That way the empty-frame bar reads File, Options, Help.

Each document's Help actions get wired in createDocumentWindow(), the same way the Window commands already are. I call that wiring last because the status bar has to read state that the other commands have already changed. Signal connections fire in the order they were made, so the refresh should come after them. The status bar is built right after the menus, before wireToolbar(). It is refreshed whenever subWindowActivated fires, whether a document is activated or the last one goes away, so it never shows stale cluster text. The startup resize then adds the status bar's size hint, which keeps the editing area at its current size.

For the keyboard map, the converter must expose the normalisation steps for each rendering. The key map window is created on first use and kept on the frame, so repeated calls reuse it. Keys picked there are inserted at the caret of the active document's input pane. I still need to check what should happen when no document is open. The menu-bar test should pin Help as the last title in both the document state and the empty-frame state.